When an alert appears while the program is in the background, for example because a link was opened or a Service made a request, it has no parent when no window of ours is active. It can then end up behind one of our windows, including one that floats, or come up without keyboard focus. The person may never see the question that blocks the program. Alerts should belong to the frontmost usable window of the program, come up in front of it, and take the keyboard focus even while another program is active.

Today runModal creates its AlertDialog with QApplication::activeWindow() as parent, and beginSheetModal uses the given window's top-level window or nothing. When the program is in the background, activeWindow() is null, so the dialog has no owner. The window manager stacks it freely and can put it under our own floating windows. Nothing raises or activates the dialog once it is shown, so it also does not take the keyboard focus from another program.

I want one helper that chooses the parent. If a widget is passed in, it uses that widget's window. If not, it uses the active window. Failing both, it walks Application::existing()'s orderedWindows() and picks the first that is visible, not minimized and able to become key. It uses existing() and not shared(), so it probably does not create an application where none exists, and it returns nullptr when nothing qualifies. Filtering on canBecomeKeyWindow keeps the helper from choosing a panel that never takes focus. With a real transient parent the dialog stacks above that window.

For bringing the dialog forward I call raise and activateWindow. In runModal, exec() blocks, so I queue the call on the dialog and it runs once the modal loop has started and the dialog is visible. In beginSheetModal, open() returns right away, so I call it directly afterwards. One edge case: the window found in the walk may float at a higher level. Parenting the dialog to it should place the alert above it, and that is the reason to take it from orderedWindows. A test should open an alert while no window is active and check that its parent is the front window and that it ends up on top with focus.